End-to-end tests generate songs with a plain-coloured embedded cover, but that colour is known only inside the song-writing routine. Tests that want to check the app shows the right cover for a given song have no way to learn which colour to expect. The colour of each generated song's cover should be available to tests.

Right now writeSongs keeps a local static table of five RGB values without alpha and picks one with i % 5 when it builds the PNG through AudioFiles::png, then embeds it with AudioFiles::embedPicture. Nothing outside that loop can ask which colour song i got, so a test comparing rendered cover pixels would have to copy the table and hope it stays in sync. I'll move the table into a static member on DesktopSession, declared in the header next to songTitles, which returns a QRgb for a song index. I'm storing it with full alpha, 0xff in the top byte, so it compares directly against pixels read back from a QImage.

AudioFiles::png is currently passed values without alpha, so I mask the result with 0xffffff to keep the generated file exactly as it is. The index still wraps modulo 5, so indexes past 4 repeat colours, and a negative index would be invalid. The header needs QColor for QRgb. A test should check that the cover drawn for song i matches coverColour(i).